Deleting a large browser cache is far slower under Wine than on Windows. Our catalogue spells cache folders one way ("Cache2") while the disk spells them another ("cache2"). Wine looks names up case-sensitively first, so every file path through a misspelt folder costs a full folder scan. Deletion should hand the system paths spelled the way the disk spells them, so a big cache clears quickly there too.

Today SafeToDelete checks each row against its target folder. When the target is plain and the file lies textually beneath it, it goes through NoLinkBetween. Otherwise it falls back to SafeToDeleteResolved. The path then handed to the system is the row's own FullPath, which carries the catalogue's spelling of the target. On Windows the case mismatch costs nothing. Under Wine each such path makes a directory scan, and a cache holds many files, so the cost grows with every row. My plan is to work out once per target how the disk actually spells it and cache that in the delete pass as diskTarget. A diskSpelling map, keyed by folder text, avoids repeating the lookup when rows switch between targets. SafeToDelete records in viaDiskTarget whether the row just checked sits under a target whose disk spelling differs from its text. A SystemPath helper then builds the path from diskTarget plus the row's tail, keeping it in pass_.path, or returns the row's own text when nothing differs. I only respell the plain-target branch, where the tail is known to be plain. Resolved paths keep their own text.

While I'm here, the "add row, tick box directly" code is duplicated in AddRow and Read_CookieRows, so it becomes AddCheckedRow. The per-node filter used by the deletion loops becomes RowToDelete. The callers that issue the delete calls still need to switch to SystemPath, and I need to check every path they pass. Tests should pin down three things. A target whose case differs from disk yields system paths in the disk's case with the tail unchanged. A target that already matches yields the row's text. A row reached through the resolved route is not respelled.